Painting the noise pictures behind the scenery is too slow. The finest octaves have as many nodes as the map has cells, and filling them costs one draw of the game's random source for every three nodes. Blending then works out each pixel's four surrounding nodes from scratch on every row, even though neighbouring rows share them. Crowns also have to keep a whole shade picture and a list of random words so they can be repainted. I want fills and blends that are much cheaper and give identical output. A fill should also be reproducible from a given random stream, so a crown can be rebuilt from one stored number.

Today `fillRandom()` walks the nodes row by row and takes three bytes from each `platform::randInt()` call. Only the leftover nodes come from a default-constructed `RandomBits`. `blendRow(y, row)` is a const method that blends one row on its own. `layerOctaves` and `layerOctavesInParallel` call it for every octave on every row. The per-offset weights sit in `weights_`, indexed by dy × spacing + dx.

The fill cost is simple to fix. The game's source is an expensive generator, and these octaves need millions of bytes. I will draw from it once to key a `RandomBits` stream and take four bytes per 32-bit word from that stream. I also want an overload that takes the stream from the caller. The crown painter can then key one stream from a stored number and regenerate the whole crown when it repaints, instead of keeping `shade` and `words`. Because the header's signature now needs `RandomBits`, the include moves into the header, and the source file no longer needs its own.

Blending wastes work in two ways. First, every pixel row inside one node row reads the same four nodes per pixel, yet today each row looks them up again. I will keep those four values per pixel in a small cache that records which node row it holds, and refill it only when y crosses into a new node row. The cache cannot be a mutable member of the octave, because `layerOctavesInParallel` shares the octaves across threads. So the caller owns one cache per octave per thread and passes it in. Each chunk starts with fresh caches, and a node row of -1 marks a cache that is empty. The old two-argument `blendRow` stays as an inline wrapper with a throwaway cache, so existing callers keep working unchanged.

Second, with close nodes a pixel's top-left node changes every few pixels, and the inner loop keeps switching between weight patterns. For spacings from 2 up to 12, I lay the weights out once per dy along a whole row, at dy × width + x. A row then becomes one straight loop that multiplies the cached nodes by those weights. Spacing 1 needs no blend weights, and wide spacings change nodes rarely, so both keep the existing path and skip building these tables.

Edge cases: the last tile of a row may be narrower than the spacing, so the copy of weights along the row is clipped to the width. A negative width must still work, which is why the layering guards the row size. Rows taken out of order or after a chunk boundary must refill the cache and not reuse a stale node row. While I'm in the source file, the guided fill's inner loop can count cells inside the map in one plain run. The outside cells are added as a count, unless `value` itself is the outside value.

Tests should check that the cached `blendRow` gives byte-identical rows to the uncached one. They should cover spacings 1, 2, 12 and 13 and widths that are not a multiple of the spacing. The serial and parallel layering should produce the same picture. `fillRandom` given the same key should produce the same nodes, including the tail when the node count is not a multiple of four. A crown repainted from the same seed should come out identical.